Scanning scenario files does far more work per tag than it needs to. Each tag's attributes are parsed into a freshly allocated ordered map, with a string copy for every name and value, plus a temporary list of matches that is thrown away again. The storage-reference collection and the tag checks run this on every tag of every line, so large projects pay for a lot of allocation just to look up one or two attributes. Attribute parsing should stop allocating per tag, while names are still lower-cased and a later duplicate still replaces the earlier value.

Right now `parseParamsV4` calls `FindAttributeMatches`. That builds a vector of `AttributeMatch`, copying each name and value into owned strings. The caller then lower-cases each name and stores it in `Attributes`, which is a `std::map<std::string, std::string>`. For the common case of one or two attributes, every tag goes through a vector allocation, several string allocations, and map node allocations. `CollectStorageReferences` builds a new map for each tag match inside its line loop. All of that is overhead, because the caller only asks for "storage".

I will pull the scanning loop out into `ForEachAttributeMatch`, which hands the callback string_views for the name and value. `FindAttributeMatches` stays as a thin wrapper, so its output does not change. `Attributes` becomes a small flat class holding a vector of name/value pairs and a live count. `clear()` only resets the count, so the strings keep their capacity and can be assigned over on the next tag. A linear search in `set` and `find` beats a map at these sizes. `set` overwrites an existing name, which keeps the rule that a later duplicate wins. I am not using an unordered map or a view-based container. The first still allocates nodes. The second would tie the result to the lifetime of the line buffer. A new overload `parseParamsV4(content, attributes&)` fills a caller-owned object and reuses one scratch string for lower-casing. The old by-value overload now just forwards to it.

Callers need to change. `CollectStorageReferences` should hoist one `Attributes` out of the line loop and test the pointer that `find` returns. `CheckRequiredParams` can pass the `string_view` param straight through, with no `std::string` temporary. Any other code that iterates or compares `Attributes` as a map probably needs a look. `toMap()` exists for tests and anything that needs ordered output.

Tests should still check names and values across every quoting style by comparing `toMap()` to the expected map. They should also pin down three behaviours: a duplicate name keeps the last value, names are lower-cased, and reusing an object after a tag with more attributes leaves no stale entries visible through `find` or `size`.